Without any printer installed, prints go into a PDF file, and each new print overwrites the previous one. Every print into a file should keep the earlier ones, with the newest easy to find. The user should also be told which file and which folder the sheet went into.

Today the header only says that, without a printer, the settings print into a PDF file. The printer surface writes every document straight to the QPrinter's outputFileName, so a second print replaces the first. I don't want to change the name stored in the settings, because that is the user's choice and should stay as chosen. Instead, each document picks its file when it begins, from a free function nextPrintFile(chosen). It looks in the chosen file's folder for the plain name (counted as 1) and for "base N.suffix" siblings, and returns the number after the highest one. I use the highest rather than the first gap, so that after someone deletes the first file, the latest print still carries the highest number.

Edge cases are names like "Karte (1).pdf", which need escaping in the pattern, names without an extension, and a folder that doesn't exist yet. Lookalike files should not count: "x", ".pdf.bak", other bases and other suffixes. The surface also has to report the written file, through takeWrittenFile, so the caller can show the notice. Tests should pin down the numbering cases, and check that the first file stays byte-for-byte unchanged after a second print.